The benchmark file measures only the bookkeeping of a battle turn: monster action choices and the turn order. Now that the game object owns a real battle scene, we have no figure for what drawing one battle frame costs. That includes the backdrop, a full troop of eight monsters, the party command and status windows, and a battle animation over all the monsters. We want a per-frame benchmark of that scene, comparable to the memcpy baseline, so regressions in battle rendering show up the way field and menu rendering ones already do.

Today this benchmark file sets up a troop and party by hand and times choosing actions and ordering battlers. It never touches the scene. The game object now builds a TVezBattleScene alongside the menu and title scenes and maps KSceneBattle to it. That means I can reach a fully wired battle through the window test host on the packed "battle" test game, rather than assembling windows and sprites myself. That way the benchmark tracks what actually runs.

For setup, I overwrite troop 9 with eight members. Their monster ids cycle through 1 to 4, and their positions are spread horizontally and staggered vertically so the sprites don't all overlap. Then I point the scene's Setup at that troop with the "Field" backdrop, switch the host to KSceneBattle, and call Update once. That one call should get past the opening lines to the party command, so the timed loop measures a steady screen and not startup. Inside the loop, each iteration restarts the animation 3 on KAnimateAllMonsters whenever the previous one has finished. Otherwise the animation would end after a few frames and most iterations would time an idle scene. The loop then advances the monsters and calls Draw. I read a scan line of the board and clobber memory so the compiler can't drop the drawing.

I'm keeping the loop to Draw and the monster update, not battle.Update. Driving the whole battle would make the cost depend on turn flow and key input. The fuzzer already covers that path with scripted keys and a frame cap. The benchmark only needs to pin a comparable per-frame rendering cost, and it has to include the test-host header and LS_Battle.h.